The project processing command only prints human-readable lines per file. CI dashboards and editor plug-ins have nothing they can parse reliably. I want `--report json` to print one JSON object on standard output instead, for both processing runs and `--check`/`--diff` runs. It should name the project, the settings file and the output directory, and give per-item results. Standard output must then carry nothing else.

The command should also pick up a VBQUILL3.INI kept beside the project when no `--settings` is given, so a team's style travels with its code. `--verbose` should say on standard error which settings file was used.

Today `CmdProcess` parses `--check`, `--diff` and `--quiet` into `TProcessOptions` and hands `options.Settings` straight to `LoadCliSettings`. An empty value there means the saved settings. It then either calls `FormatOnly` with a plain output directory string, or runs `ProcessProject` and prints `PrintCopyLines` and one `PrintFileLine` per file. Nothing is structured. `FormatOnly` writes its per-file summary line and forgets the numbers afterwards, so there is no way to emit them in another form.

For the report I'll use the `TReportInput` and `ProjectReportJson` declared in the new report header. `FormatOnly` will take a `TReportInput&` instead of the bare output directory. It reads `OutputDir` from the input and pushes one `TCheckedItem` per item it reaches: lines read, lines out, marked count, and whether it would change. After the loop it records `CheckCancelled` from `CancelRequested` and, with `Json` set, writes the report before the cancel message goes to standard error. That way a cancelled check still yields valid JSON describing the items it covered. For a full run I just point `Run` at `formatter.FRunReport` rather than copying it. Building the JSON in a separate file keeps the process command's job to gathering facts.

Standard output must hold nothing but the JSON. The simplest way is to force `Quiet` on when `Json` is set, since every human line is already gated on `!options.Quiet`. `--diff` also writes to standard output, so `--report json` with `--diff` has to be refused in `ParseOptions` with a message saying why. Combining it with `--check` is fine. The option parsing needs care. `"--report"` is eight characters. For the bare form the value comes from the next argument via `value`. For the `--report=` form the format is everything from index 9 on, which can be empty. Anything but `json` is rejected with "unknown report format … (json)".

For settings, I'll resolve the file once through `FindCliSettings`, giving it `--settings` when present. Otherwise it gets the parent directory of the absolute project path, where it looks for VBQUILL3.INI in any letter case. The resolved name then goes to `LoadCliSettings`. The same name feeds `--verbose` through `DescribeCliSettings` on standard error, so verbosity never disturbs the JSON. It also fills the report's `Settings` field: absolute when a file was found, empty when the saved settings apply, as the header documents. `Project` is made absolute too, so consumers don't depend on the working directory. Looking beside the project rather than the working directory matches how the output directory is already resolved against `project.ProjectDir`.

One existing behaviour shifts. A project whose directory holds a VBQUILL3.INI now uses that file instead of the saved settings, even without `--settings`. That is the point, but the help text for the process command probably needs updating to say so and to list `--verbose` and `--report`. The format command is getting the same lookup, so both should describe it alike.

Tests should pin several things. `--report json` and `--report=json` are both accepted, while `--report xml` and `--report=` fail with the format message. `--report json --diff` is rejected. With `--report json`, standard output parses as a single JSON object and contains no summary lines, for both a check and a processing run. A check records one entry per item with the right would-change flags. A VBQUILL3.INI in differing case beside the project is found and named in the report. `--verbose` prints the settings line only on standard error.